The moon columns in the day table give each day's phase name, its illumination and the moon's rise, set and transit. They never say when a principal phase happens: the exact local time of a new moon, first quarter, full moon or last quarter. On the day of a full moon, for example, the row names the phase but gives no time for it. Each day's moon entry should carry the local time of any principal phase that falls within that local day, and no time on days without one. Readers use these moments for planning, so the table should show them.

Today `AddMoon` fills the moon's rise and set and counts them with `NoteCount`. It takes the phase name from `DayPhase` over the day's UT span (`day.span.from` to `day.span.to`), then works out the light at `kLightHour` on the row's clock. `Transits` already shows the pattern I need. It collects UT moments inside the span, turns each into a local `Found` with `day.At`, and folds them into an `EventTime` with `AsEvent`. That function puts the first moment as the event's time and the rest into `later`. I'll do the same for principal phases. I take the `PhaseMoment`s from `PrincipalPhases(date, span)`, map each `p.hours` through `day.At`, and store the result in a new `moon.principal`. A phase has no elevation, so I pass 0 for the degrees. I'm writing `LocalDay::Found` here where `Transits` writes `DayCrossings::Found`. They are probably the same type, but I need to check that before I rely on `AsEvent` accepting it.

Reusing `AsEvent` rather than building a separate phase record keeps the time text and the local-clock handling the same as for transits. The `later` list also covers the rare day with two principal phases. Most days have none, so I must confirm that `AsEvent` returns an unknown event for an empty vector and doesn't reach `front()`. The `MoonDay` struct needs the `principal` field, and the output writers need a column for it. Those still need a look. While in this file I'm also making `kNamesPerQuarter` a `std::size_t` and casting the phase to `std::size_t` in `PhaseText`, so the array index is unsigned. I'm rewrapping the long `Culminations` loop and realigning `kPhaseNames` as well.

A test should pin a day that contains a known full moon, checking the local time and the text. It should check that a day with no principal phase reports none. It should also cover a phase close to midnight and a day where the clock shifts, so a moment is counted only in the day whose span holds it.